The XP-style drop-down list box handles hover and press state on its own: it wires up mouse and size messages by hand, keeps private SetCapture/GetCapture imports, and repeats the capture, push-down and repaint logic that the skinned box and drawn push button also carry. The three copies are starting to differ. This control should use the same pointer tracking as the other drawn controls and keep behaving as it does now. Its box ends one pixel above the bottom of the closed control, and a press that starts over it must still reach the native list.

Right now uo_xpddlb derives from rt::DropDownListBox. Its constructor binds ue_paint, ue_lbuttondown, ue_mousemove, ue_lbuttonup and ue_size one by one. ue_mousemove works out the closed box height in units from ust_rect and treats the pointer as outside when it is off either left/top edge, at or past Width, or at or below li_hvalue - 1. If it is outside while captured, it clears ib_captured and ib_pushdown, releases the capture and repaints. If it is inside and already holds the capture, it does nothing. Otherwise it takes the capture and marks itself captured. When flags is 1 it also sets ib_pushdown and releases the capture straight away, because the native list needs the press. Then it repaints.

The same enter/leave state machine is written out in skinnedbox and drawnpushbutton, with small differences in bounds and in how the held button is detected. I want all three to share the drawncontrol base, so that the message binding and the hover bookkeeping each live in one place. For this control that means switching the base to drawncontrol and replacing the hand-written mouse and size bindings with bindMessages(msg_mouse | msg_size). ue_paint stays bound on its own, since it is specific to this control. The setcapture and getcapture externals become unused here and can go. AllowEdit, Sorted and BorderStyle are still set in the constructor, so drawncontrol has to be usable on a drop-down list box base. That probably means it is parameterised on the native control, and I still need to confirm it.

I am not using pointerInside for the bounds, as the other two controls do. Their test lets the bottom edge count as inside (ypos > Height). Here the box is shorter than the control and the cut-off is li_hvalue - 1, so I compute the inside flag locally and pass it to trackPointer, with a comment explaining the shorter box. I also keep flags == 1 from the message as the "button held" signal instead of leftButtonHeld, because that is what this control has always used.

The one special case is entering while the button is held. Other controls keep the capture. This one has to give it back at once so the native list gets the press. So I release the capture only when trackPointer reports Hover::entered and flags is 1. The old code set ib_pushdown itself in that branch. I am relying on trackPointer to set push-down from its held argument, which I should check in the base. The early return for an already-captured pointer and the repaint on leave should also come from trackPointer now.

A test should check these cases. Moving inside with no button takes the capture and repaints the hover. Moving inside with the button held shows the pushed state but leaves no capture. Moving out after a captured hover clears both flags and repaints. A point at ypos == li_hvalue - 1 counts as outside, and xpos == Width is outside as well.